The comment above the refusal after NMAX secant passes says more than the code establishes, claiming the last length fails the equilibrium as well. It also reads as if stepping were still going on. Readers deciding whether a refused wall is trustworthy need it accurate.

When secantStep runs out of passes, it refuses with lengthNotFoundText. The limit it passes is DEZMAX only when there is no bracket, and nullopt otherwise. The comment above says the last length satisfies neither the foot's condition nor the equilibrium sought. What this refusal probably rests on is only that the foot's condition was not met within NMAX. Whether the equilibrium also fails is not decided here, so I drop that clause rather than defend it. The bracket remark is about steps that have already been taken, so "were not cut" fits better than "are not cut".

This is a wording fix only. stepLimit, the refuse call and the message stay exactly as they are, so the existing test for a length not found within NMAX still pins the behaviour. In that test I make the limit field's comment say it is what the message says of steps cut to DEZMAX. I also rejoin the split "Database failures are thrown" comment in the findings header.